The sample-data test that checks every finder and filter choice works from a hand-written table of thirty filter checkboxes, each paired with its choice combo box, its Apply button and its results list. If a filter is added to the Unit Finder, the Feature finder or the item filter and nobody remembers to add it to the table, the test says nothing. I want the test to cover every filter box on those three panels without anyone keeping a list in step. It should also fail loudly if the number of boxes it finds changes unexpectedly.

Right now the test builds an array of Filter records by hand: unit boxes with cmdUApplyFilters and cboUnitFound, site boxes with cmdSApplyFilters and cboFeature, and item boxes with no apply button and cboItem. For each one it clicks apply, records the full count, ticks the box, walks every choice (or a single pass if there is no combo), and expects the result count minus the "all" row to be above zero and below the unfiltered total. Each filter is one more entry, and a missing entry goes unnoticed, so the coverage is only as good as whoever last edited the table.

The form already knows its controls, so I'll walk f.allControls() and keep the CheckBoxes whose container is fraUnitFinder, fraFeatures or Frame11. Frame11 is an unclear name, but it is the frame that holds the item filter boxes. Everything the table stored can be worked out from that. The apply button and results list follow from the frame. The combo follows a naming convention: "chkUGod" goes with "cboUGod". So I look up "cbo" plus the name after its first three characters with f.find and treat a null result as a box without choices. That matches how the old table used nullptr for chkUMounted, chkSRUnits, chkIArtifacts and so on.

These frames probably hold checkboxes that are not filters, so those have to be skipped. Any box whose name contains "No" is excluded, because those look like negation or option toggles rather than filters. chkKillFeatures is skipped by identity. I need to check the frames for any other stray checkbox. Since a new non-filter box could quietly widen the loop, I'll count the boxes visited and expect 16 + 10 + 6, which matches the table's unit and site groups. That count is the real guard: it catches both a filter that drops out of the frames and a surprise control that slips in.

I also considered keeping the table and asserting its size against a frame count. That would still mean upkeep by hand and only moves the problem. Deriving from the frames is simpler and keeps the naming convention honest, because a filter combo named off-pattern would turn up as a box with no choices. That box could then fail the "below all" check, or at least change behaviour visibly.

The assertions stay the same in substance. I'll write them as results.listCount() - 1 > 0 and results.listCount() < all, which is the old found < all - 1 after adding one to both sides. Each box is clicked again at the end so the next filter starts unfiltered. The static_cast on the find result assumes anything named cbo-something is a ComboBox. The form's naming makes that reasonable, but a dynamic check would be safer if the names ever collide.

The cboNameDataList expectation at the top stays as it is. The test should pin down three things. Every discovered filter, for every one of its choices, narrows the results to at least one row but fewer than all. The set of discovered filters is exactly the 32 the current sample data is built around. Each box is reset afterwards, so one filter cannot make the next one pass or fail.